When a lost or stray byte shifts a gauge record, the bad sample today is averaged into its point as though it were a real length, so the caller gets a plausible but wrong reading. Any point that holds such a sample should come back clearly as not a number, never as a length.

Right now SeriesAverager::add takes a bool pins. A pinning sample, the end of the gauge's range, makes its point read exactly that value. Every other sample goes into the rounded mean, including one the decoder decoded right after resynchronising past bad bytes. The decoder can now tell when a reading is unsound, so the averager needs to know about it as well. A second bool beside pins would allow meaningless combinations. I am replacing the bool with a three-way SampleKind: Length, RangeEnd and Unsound. I am also adding an unsound_ flag that builds up across the point in the same way pinned_ does.

Unsound has to win over a pin, because a point touched by a bad byte reads no length at all, not even the range end. So the finished point becomes kUnsoundPoint first, the pinned value second, and the mean otherwise. reset() and the end of each point must both clear unsound_, or one bad sample would taint the next point. The hand-over code probably maps kUnsoundPoint to NaN, and that still needs a look. Tests should pin down four things: one unsound sample in any position makes its point kUnsoundPoint; unsound outranks a range-end sample; the following point averages normally; and reset clears a half-built unsound point.